The calculate command's tests, the prediction tests and the command's fuzz target each keep their own copy of the order in which the short path (below 35 km) and the long path (from 35 km on) give their six target times. If one copy drifts, the suites stop agreeing on what "correct" means. The command also still sits with the window code, under a German click-handler name, and takes its decimal separator as a single character. The command should live on its own and take the separator as text. The tests should all draw the path orders from one place and keep their current expectations.

Today this test includes the command from "ui/calculate_command.h" and drives it through berechnenClick(view, U','), so the separator is a char32_t. It builds its expected writes from two local constexpr arrays, kShortOrder and kLongOrder, through the Writes, Short and Long helpers. The prediction test holds the same two orders as std::vector<Target>, and the fuzz target holds them again without the Target:: qualifier. Three hand-kept lists describe one fact about the model, and nothing forces them to match.

The cause is that the shared test header only covers failure cases. It is the header the command tests and the window tests read kFailureCases from. I am widening it into a general shared header, "tests/shared_cases.h", which includes core/prediction.h and defines kShortOrder and kLongOrder as inline constexpr std::array in kadenzor::testing. The failure cases stay in it. In this file I drop the local arrays and have Short and Long pass testing::kShortOrder and testing::kLongOrder. Inside kadenzor, an unqualified "testing" resolves to kadenzor::testing, just as the existing testing::kFailureCases reference already does. gtest names here must stay written as ::testing::, and WritesInPathOrder already uses that form. The prediction test needs its unqualified testing::TestWithParam and testing::Values changed to ::testing::.

I could have made the shared orders vectors, which would have suited the prediction test's ASSERT_EQ. But this file's Writes helper takes const std::array<Target, 6>&, and the deduced type of the constexpr array is exactly that, so an array keeps this file unchanged apart from the names. The prediction test can convert with a small Targets overload that builds a vector from the array. An array also keeps the definition constexpr and inline in a header without ODR trouble.

With the command moving to "command/calculate_command.h", every call site changes from berechnenClick(view, U',') to Calculate(view, ","). That covers the path-order test, the zero-distance test, the failing-command test and the negative-time test. The fuzz target's RunCommand and Check take the separator as std::string_view and pass it on, so its model reads and the command see the same bytes. The fuzz target also refers to NotANumberMessage instead of NoNumberMessage, so that helper in the fuzz support code probably needs a look. The window code that called the old function presumably needs its call updated, and that still needs checking.

The tests should pin down that nothing observable moved. The five reads still come first, in the order distance, hours, minutes, seconds, position. The writes still follow the short or long order. Zero distance still reads once and then writes "distance Falsche Eingabe". Each failure case still leaves the fields as they were, with the same message. The negative-time case still writes the same signed texts. If the expected values stay identical while only the source of the orders changes, that shows the move kept behaviour the same.